When the drive dropdown is opened and closed with nothing picked, and a selection-change notification still arrives, the dialog should not treat that as a choice. No target may be marked as chosen and the drive target must stay empty. A test should cover this.

The test opens and closes IDC_DISK_LIST with one removable drive listed. Right now it only checks that TargetChosen stays 0. It never sends a CBN_SELCHANGE while the combo has no selection. A handler that reads the current index and uses it without checking could still set TargetChosen or fill DriveTarget from an index of -1. The current check would miss that. I want to send that notification through WM_COMMAND directly, so the case is tested no matter how the list closes. Then I check that TargetChosen is 0 and that DriveTarget is still an empty string.

The selection-change handler probably needs a guard against a missing selection, and that still needs a look. I keep the rest of the test the same: SelectEntry on entry 0, then the reset of TargetChosen that follows. That way the normal pick path is still covered after the empty-selection case.